The test that opens a broken file is too strict about the global native file name. It requires the value to be either the sample path or empty, depending on `openBefore`. The test should check only that a failed open leaves the value as it was before the attempt, since that is the property that matters.

The test records the window title, the stack page, the tree model and the current table before calling `openFileName(broken)`, then checks that each is unchanged. For `g_nativeFileName` it does something different: it compares against `openBefore ? m_sample : QString()`. That hard-codes an assumption about what the global held before the call. The global probably also changes in paths that have nothing to do with the sample being open, such as earlier tests or setup, so the expected value can be wrong even when the failed open touched nothing.

To match the other checks, I capture `g_nativeFileName` into a local just before the broken open and compare against that afterwards. This pins down the real invariant, that a failed load must not disturb the global, and it covers both values of `openBefore`. The remaining checks on `curPackIndex`, the IPC listener and the holder contents stay as they are.